The batch dialog runs a list of projects and then an end action such as shutdown or suspend. Unlike vistrel-cli, which offers --on-done and --on-batch-done, the dialog cannot run a command of my own after each project or when the list ends. Users want two fields for that, saved between sessions next to the end-action choice. The end-of-list command should run before the end action, so a notification or copy job finishes before the machine sleeps. It should also run when Bat Stop halts the list, with the same status and exit code the CLI reports for an interrupted batch.

Right now CBatDlg::Run takes projects off the top of the list one by one and calls the target for each. It records them in the journal and then calls PerformEndAction with the chosen index. The only per-user setting it keeps is "ShutDown" in section "data". There is nowhere to name a command. The target's Start also gave back nothing useful about how a project ended, but that is being reworked in the target and its callers to return a ProjectEnd, so the dialog can now learn each project's status and error.

I will add two QLineEdit fields with labels, laid out in a QFormLayout under the end-action row, and I will make the dialog a little taller. They load from "OnDoneCommand" and "OnListDoneCommand" in the same profile section and are stored when a list ends, next to "ShutDown". I will not write a second runner. Instead I will reuse the code behind vistrel-cli's options in EndCommand.h, so the command syntax, the environment variables and the exit-status conventions match the CLI exactly. A single private helper, RunCommand, takes the field and a function that builds the QProcessEnvironment. The environment is built only if the field names a command, so an empty field costs nothing. A failing command is logged through the target's Log, the same as a refused power action, and does not stop the batch. A BatchEnd value collects results across the loop for the end-of-list command.

Edge cases come next. A list stopped by Bat Stop still runs the end-of-list command, with status "interrupted" and exit status 130, the same as SIGINT in the CLI. That command has to run before PerformEndAction, or it would never run after a shutdown. Accessors for both fields let tests type commands in. Tests should check the ordering, the interrupted status and code, that a failure is logged, that empty fields run nothing, and that the fields are saved and loaded.